The deinterlace filter only accepts packed formats (YUY2 and the RGB family). When a decoder delivers I420, YV12 or NV12, a format conversion has to run in front of the filter. That costs time on every frame, and it can also degrade the picture. The filter should accept these planar YUV formats directly and deinterlace every plane properly: the luma plane and the half-size chroma planes. It must honour the plane offsets and strides the buffer actually carries, and fall back to the usual default layout when none are given. As with YUY2, planar frames need not support sharpening or the diagnostic text.

Today `FormatOf` recognises only YUY2 and the RGB subtypes, so an I420, YV12 or NV12 input would land on `EPixelFormat::Other` and get no real processing. Treating such a buffer as a single image is also wrong in itself. The engine walks the frame as one run of lines spaced by `m_inLineSize`, but a planar frame is a full-size luma plane followed by chroma planes of half the width and half the height, each with its own stride. A field picked from those lines would mix luma with chroma, and odd lines of the chroma planes do not correspond to odd lines of the luma plane.

My plan is to deinterlace plane by plane. Each plane is simply an 8-bit image of its own height, so the existing line procs can run unchanged on a `CFrame` built per plane, which a new `FitPlane` produces. The only new kernels needed are byte-wise averages, `averagePlane` and `copyAveragePlane`. I still need to check that the kernel table really provides them for every build. I prefer this to writing dedicated planar kernels or converting internally to YUY2: both cost more and would duplicate logic that already works on lines. YV12 can map onto I420, because swapping U and V makes no difference when every plane is averaged independently. Planar mode is only used when input and output have the same planar format. Any other pairing keeps the plain line copy that unknown formats already get.

The plane geometry comes from a layout the filter passes in with `SetPlaneLayouts`. I trust that layout only when it covers enough planes for the format, every stride is at least as wide as that plane's samples, and the offsets are of sane size. Otherwise I use the default layout. In that default, strides are rounded up to 4 bytes, the chroma planes follow the luma plane (whose height is rounded up to even), and NV12's interleaved chroma plane shares the luma stride. Chroma dimensions use `(w+1)/2` and `(h+1)/2` so that odd sizes still cover every pixel. `SetPlaneLayouts` recomputes the geometry only when something has actually changed, since it is called for every frame.

Several edge cases need care. YUV frames are top-down whatever the sign of their height, so planar formats join YUY2 in getting the line swap rather than the flip, and the filter's bottom-up test has to exclude them too. Method 0 may use `CopyBlock` only when every plane sits at the same offset with the same stride on both sides; otherwise it has to copy line by line per plane. `FitPlane` must limit each plane's line count to what actually fits in both the input length and the output size, so a short buffer cannot be overrun. Sharpening and the diagnostic overlay do not apply to planar frames, and `DrawDiagnostics` returns early for them.

Elsewhere, the filter's template caps gain I420, YV12 and NV12. `CheckInputType` accepts these formats only when diagnostics and sharpening are both off, as it does for YUY2. `ProduceFrame` reads the plane offsets and strides from the input and output buffers and hands them to the engine. The engine header gains the layout struct, the per-plane geometry and an `IsPlanar` query.

A test should cover each subtype at an odd size such as 5×7, across several methods and field indices. It should use both the default layout and a padded layout with the planes stored in reverse order, plus a method-0 copy between differing layouts. It should check each plane's lines against what a packed frame of that plane's height yields, and it should confirm that every byte outside the planes' lines is left untouched.